The formatting in this file has drifted away from what the project's formatter produces. Some expressions wrap earlier than the line width requires, and several short one-statement functions are split across three lines. As a result, running the formatter rewrites these lines, and formatting noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The day-file code in this file builds its output by hand. DayTail joins the hour, minute and second of MaxWindTime into a quoted time, then a comma, then the DType. That concatenation is currently broken before the closing quote-comma, but it fits the configured line width if the break comes just before std::to_string(r.DType) instead. DayFileHeader and MonthFileHeader each only return HeaderLine for their DataFileKind. Each is short enough to sit on one line, which is how the formatter lays out short functions elsewhere. The same kind of reflow probably applies across the project: long initializers, snprintf calls, aligned trailing comments and a test-suite instantiation in other files.

I'm changing whitespace and line breaks only. The tokens stay the same, so the output string and the header references are unchanged. I'm not renaming anything or switching to a format string, because that would mix behaviour changes into a pure reformat. Existing tests of FormatDayLine and the headers should pass untouched, and the real check is that running the formatter afterwards leaves the file unchanged.